The host-callback log in the raw VST host tests records every call it receives, at any time, and tests must remember to clear it first. Calls made outside the code under test can leak into the assertions. Each test should get back exactly the host calls made while its own action ran, and nothing else.

Today HostLog::answer appends every incoming HostCall to `recorded` unconditionally. The tests call `clear()`, run `createEffect()`, then read `calls()`. That works only if every test remembers to clear. It also catches anything the plug-in sends between the clear and the read, such as calls from other threads or other tests touching the shared singleton. The log is a process-wide singleton, so nothing bounds what ends up in it. I want recording to be scoped, so I'll add `callsDuring(action)`. It turns recording on and clears the buffer, runs the action, turns recording off, and returns the captured vector by moving it out. Outside that window, `answer` still replies, but it stores nothing.

Leaving `clear`/`calls` in place with a flag beside them would still rely on callers to pair the steps correctly, so I'm dropping both. Once they are gone, the mutex no longer needs to be `mutable`.

In the tests, `effect` has to be declared before the lambda and assigned inside it. The declined-version test still resets the version answer to 2400 afterwards.

The tests should pin down that only the version query is seen during `createEffect`. A call made before `callsDuring` starts or after it finishes should never show up in the returned vector.